When a form is larger than the screen, the program shrinks the window to fit, but captions and pictures stay at their design size. Larger text and images then get cut off at the edges of their boxes. In a shrunk window, all text and pictures should still show whole.

Right now Form::placeOnScreen computes a placement, records the frame in placedWithFrame_, fits the window's inner size to placement.inner and moves it, and does nothing else. The controls' boxes shrink with the window, but fonts and pictures keep their design pixel sizes, so a large caption or picture overflows its box. I'll take the fit factor as the smaller of the two ratios between placement.inner and designInnerPixels(), capped at 1 so windows at or above the design size keep design sizes. If the design size is empty, I return early so there is no division by zero. Then I hand the factor to every VisualControl through a new setFitScale.

setFitScale keeps the design font and shrinks it. It only does this for a font set on the control itself. Pictures get a scaled() copy that paint code and minimumPixelSize use, and the pixmap cache key has to include the size. A test at a large level preset should check that no caption in a shrunk window is clipped.